A script's expression faults, such as an operator with too few operands or an operator the evaluator does not know, surface only when a run reaches the statement. The checker should report these same faults, with the same message a run gives, without running the script.

Right now `CEvaluator::Evaluate` finds these faults while it runs the postfix form from `ToPostfix`, so a fault only shows up when execution gets that far. The stack's depth at each step depends only on the tokens, not on what the variables hold. That means I can walk the same token stream and count depth without evaluating anything. I start at 1 for the bottom 0.0, add one for each operand start, and subtract one for each operator. If the depth reaches zero, the fault is `kMsgUnary`. If `OperatorOf` gives `COp::Unknown`, the fault is `kMsgBadExpression`. Running the evaluator on dummy values would not work, because a division by zero could stop it and hide a later fault.

The two checks probably have to come in the same order the evaluator tests them, so that one expression yields the message a run would report. I still need to look at `Evaluate` to confirm that order. Division by zero stays out because it depends on values, and the header says so. I also need to check that `ToPostfix` never yields an empty token, since the walk reads `t[0]`. Tests should pin down three things: an empty result for a valid expression, each of the two messages, and that a literal division by zero gives no fault here.